Scene files that contain billboards, particle systems, image layers, or embedded audio (sound data and its placed instances) are not fully readable today. Those object types are not registered with the class factory, so loading a file that saves them cannot build them by name. They should load like the other scene objects, so that tools can process such files and extract their sounds.

This function registers every persistent class by name, and loading builds each saved object through that registry. The list covers meshes, including the CTriMesh aliases for the bone mesh names, along with lights, controllers, thumbnails and CBillboardNode. It has no entry for CParticles, CBillboard, CImageLayer, CAudioData or CAudioInstance. A saved file that refers to any of those names probably fails, or loses that part of the scene.

The fix is to include scene/audio.h, scene/billboard.h, scene/image_layer.h and scene/particles.h and add one RegisterClass call for each type. I place each call beside its relatives: the image layer next to the camera switcher, particles and billboard after the mesh aliases, and the audio pair after the controls. I use the default names rather than aliases, since the classes save under their own names.

Registration is the only part that belongs in this file. The test scene builder is gaining Billboard, Particles, ImageLayer, Sound and AudioInstance records plus a shared geometry writer, and the tests should check that each kind loads back with its fields intact: billboard positions and sub-objects, particle capacity, the image layer's source and objects, the audio instance's sound, and the sound's PCM format and bytes. BakeTransforms now bakes billboards as well as meshes but leaves particles alone, and a test should confirm that split.